The odds engine interface hands the live analyzer object to anyone who asks. The real advisor and the test fake each repeat the same conversion from a best-hold bitmask to the array of kept slots. Callers should only need to ask whether the odds for a magic number are ready and get the figures for a hand, without touching the analyzer itself. The fake must behave exactly like the real advisor.

Today the fake overrides `Engine(int)` and returns the shared analyzer when prepared, or nullptr otherwise. Its `Advise` calls `BestHold` on `RealEngine(q.magicNumber)` and unpacks the returned bits into an array over `kSlots`. `OddsAdvisor` does the same unpacking. The interface is narrowing: `Engine` gives way to `Ready(int)` and `Figures(const HoldQuestion&)`, which returns an optional set of hand figures. So the fake has to follow the new shape. `Ready` just reports `prepared_`. `Figures` returns nullopt when not prepared, and otherwise computes the figures from the real engine for that hand's magic number.

I'll use the shared helpers `FiguresOf` and `BestHoldOf` from platform/OddsAnswers.h instead of a private copy. That way the fake and the real advisor cannot drift apart in how they rank holds or unpack the mask. The fake's waiting-queue path in `Advise` stays as it is. When an answer is given, it now goes through `BestHoldOf`. The optional header is needed, and I'll sort the includes while I'm there. Tests that relied on the fake's `Engine` probably need a look. The advisor test checks that figures match a fresh `Analyzer` for the same magic number, bet and pool. It also checks that the answer's slots match the best mask.